The command-line step list can apodize and transform, and it can remove linear drift, but several everyday corrections are still GUI-only. These are polynomial and multi-point baseline correction, shifting the data by a number of points, referencing the axis, and suppressing a region such as the solvent peak. Users want to script these as `polybaseline`, `mpbaseline`, `shift`, `reference` and `suppress`. Referencing should accept values in ppm or Hz, for example `2.29/2.36` or `916Hz/944Hz`. Suppression should take a ppm range, with an optional `noise` to fill the region from the noise block. Bad input must fail with a clear message and leave the data unchanged.

Each step in the table is a `Step` with `minArgs`, `maxArgs` and a `run` that takes `StepArgs`, a vector of doubles. `runSteps` splits everything after `=` on '/' and runs each piece through `strtod`. Any piece that is not a plain number fails the whole step with "the arguments must be numbers separated by '/'". That works for `polybaseline`, `mpbaseline` and `shift`, so I can wire those straight to the processing entry points with limits of 1–5, 1–300 and exactly 1 argument. The entry points do their own checks: whole-number shifts, points inside the data, and a frequency axis being present.

`reference` and `suppress` don't fit this model. A value such as "2178Hz" carries a unit, and `suppress` needs the word "noise". I could invent numeric codes for units, but that would be unreadable and would not match what people type in the dialogs. So steps need access to the raw text. I'll have the runner split the argument text first into `StepTexts`. Steps that only take numbers are parsed as before. A step can instead set `runTexts` and read the strings itself. The argument count check then has to use the number of text pieces, not the number of parsed doubles, because a text step never fills `args`.

Inside those two steps I use `parseValueWithUnit`. For `reference` both values must parse and share one unit, and that unit goes to `referenceStep`. For `suppress` both ends must be in ppm, and a third argument, if present, must be exactly "noise". Order doesn't matter, because the tool sorts the ends. Any failure gets a message naming the expected form, such as "2.29/2.36 or 916Hz/944Hz".

Tests should pin down several behaviours. Each refusal must give its message and leave `specData` and `offsetHz` as they were. That covers six polynomial arguments, a point outside the data, more than 300 points, a non-integer shift and a shift that is too large. A negative shift moves data towards the start. `suppress` gives the same result whatever the order of its ends, and those ends land where the interactive tool puts them. Finally, a blank before a unit is refused.